Writing the preview page must never write through, or wait on, whatever already stands under the preview file's name. Today a link there makes the page land in some file elsewhere, and a named pipe there makes the write hang. The page should simply replace that entry, so the preview only ever touches its own name.

Today writePreviewFile opens the path with QFile in WriteOnly | Truncate mode. If a symbolic link already sits at that name, this follows it and overwrites the file it points to. If a named pipe sits there, the open blocks until a reader appears.

QSaveFile seems the obvious fix, since SaveFile is right here. It does not help, because it resolves a link and writes to the link's target. Instead I create a QTemporaryFile in the same absolute folder, using a viewtmp-XXXXXX.tmp pattern, so that the later rename stays on one filesystem. I write and flush the bytes from previewBytes, close the file, then call std::filesystem::rename onto the path using the error_code overload. That rename replaces the directory entry itself, whether it is a link or a pipe. If opening, writing or renaming fails, the temporary file's auto-removal cleans up. Only after a successful rename do I turn auto-removal off.

The new file probably gets the temporary file's restrictive permissions, which is worth a look. A test should put a link to an outside file at the preview name and check that the outside file is unchanged. It should also put a pipe there and check that the preview does not hang.